When the progress line is drawn on a terminal narrower than it, the line wraps. Each redraw then returns only to the start of the last wrapped row, so the screen fills with stale partial copies instead of one line that rewrites itself. Today every drawing is padded to a fixed width meant for an 80-column console, whatever the terminal really is. The progress line should fit the actual terminal width and never wrap. On a narrow terminal it should drop to a shorter form that still shows the byte count and the time left. Wide terminals and unknown widths should look as they do now.

Today `DrawLine` formats the phase, done/total bytes, percent, elapsed and time left into `szLine`. It writes that with `"\r%-*s"` padded to `LINE_WIDTH`, which is 72. The format only pads and never cuts, so a line longer than the terminal's width wraps. The carriage return then goes back only to the start of the last row, and every drawing leaves a copy of the earlier rows behind. The width is a compile-time constant, so nothing knows how wide the terminal really is.

I give `RunProgress` its own `nWidth`. `StartRunProgress` sets it to `LINE_WIDTH`, and a new setter takes the terminal's columns. Zero means unknown, and anything above 72 also keeps 72. Otherwise the width is one column short of the terminal: writing into the last column can wrap on some terminals, and one column less costs little. In `DrawLine` I keep the return value of `snprintf`. If the full line is longer than `nWidth`, I reformat it to the phase, the count and the time left, the parts that matter most. Then I print with `"%-*.*s"` so the line is both padded and cut to `nWidth`. The cut covers the case where even the short form does not fit. A side effect: the full line used to overflow 72 columns silently, and now it switches to the short form whenever it runs past the width, even on a wide console.

The width has to come from the operating system layer, so `GetTerminalColumns` needs an ioctl on POSIX and the console window size on Windows. The board console calls the setter after `StartRunProgress` at binding for the plain form and in `NoteBoardRunning`, because starting a run resets the struct. Tests should pin down four things: a width of 0 or above 72 gives 72 columns; a 40-column terminal gets the short form in at most 39 columns; no drawing is ever longer than `nWidth`; and a one-column terminal draws an empty line rather than misbehaving.